The main window opens its help document by calling the desktop directly, so tests cannot see or script it. The info form also needs to open web and mail addresses. Opening documents and addresses should go through the dialog layer. Separately, the open-file chooser only accepts existing files, but some callers need to let a user type any name.

Today TForm1::Hilfe1Click calls QDesktopServices::openUrl with QUrl::fromLocalFile on the help path. That call sits outside the UserDialogs abstraction, so ScriptedDialogs and the bench stub cannot record or suppress it. TForm5 needs the same ability for links, so I give UserDialogs an openExternal(target) that takes a document path or a web or mail address. The Qt implementation decides the URL form itself. A target containing "://" or starting with "mailto:" becomes QUrl(target), and anything else is treated as a local file. The result goes to QDesktopServices::openUrl, and its return value is ignored. Per the interface comment, the desktop handles missing documents, so nothing is reported.

QtUserDialogs::openFile always sets ExistingFile. I switch it on a new FileDialog.mustExist field that defaults to true, so existing callers keep their behaviour, and false gives AnyFile. Every UserDialogs implementation needs the new override. The scripted one records an "openExternal" call with an opened() accessor, and the bench stub does nothing. A test should check that the help action lands the help path in opened().